One workout whose trainer has a null, missing or non-text photo address or first name currently makes the whole workouts reply fail. The user then sees no sessions at all and cannot cancel or rebook any of them. Such a session should still be listed, with the placeholder photo and no name. Cancel replies need the same rules the other screens now use. A reply with an error HTTP status must not pass as success. A refusal whose only words say the workout was cancelled should show no reason, because those words explain nothing.

At present, `readWorkouts` first walks every item and demands a `trainer` object with text `avatarUrl`, `thumbnailUrl` and `firstname`. If any one item falls short, it returns `fail("a workout lacks its trainer")`. The second loop then reads those three fields with `get<std::string>()`, which only works because the first loop vetted them. So one incomplete trainer costs the user the whole list. The fields are cosmetic, and losing the list is far out of proportion.

I will keep a pre-pass, but it will only reject items that are not objects. The later `item.begin()`/`it.key()` loop needs an object, and a non-object item probably means the reply itself is broken. Inside the building loop, I read the trainer through `Reply::childObject` and fall back to a static empty object. Each field comes from `Reply::text(...).value_or("")`, so a null, missing or non-text value becomes an empty string. I am assuming the views show the placeholder photo for an empty address, and that still needs a look. The `setValue` loop and the skipping of status -1 and 2 stay as they are.

`readCancel` has its own rules today. It needs an object with a text `result` or it reports "cancel reply without a result". It treats any `result` other than success as a refusal worded through `reasonToShow`. It ignores the HTTP status, so a success result on a 4xx still goes through as success. Login, logout and booking now share `Reply::outcomeOf`, and I switch cancel to it. A non-object body fails. A success result passes only with a status below 400. Everything else, including an object without a result, becomes a refusal carrying `refusalMessage` words or the transport error. When the reply did not fail, the body is known to be an object, so reading `message` from `*Reply::object(reply)` is sound.

One wrinkle is specific to this flow. The backend can refuse with words equal to `cancelledMessage`. Shown to the user, that would read as if the cancel worked. For a refusal with no transport error and exactly those words, I replace the error with `Reply::refusal(std::nullopt, status)` so no reason is shown. I also add `needsForce`. It holds for a success result whose message exists and is not `cancelledMessage`, which probably means the server wants a forced cancel. Its callers still need checking.

Tests should pin these cases:
- A list with a trainer that is null, missing or has non-text fields keeps every session, with empty strings.
- A non-object item still fails the list.
- A cancel reply with a success result and a status of 400 or more is a refusal.
- A cancel reply without a result is a refusal, not a failure.
- A refusal worded as `cancelledMessage` carries no shown reason.
- `needsForce` is true for success plus another message, and false for the cancelled message, a missing message or a non-success result.